A send asked for from outside the window (vantiro-send) already leaves the window's focus alone. It still changes the window's command set, though. On a group or every-COM send, the executor applies each port's model to the shared command set, so an outside mute can quietly change which model the window's quick commands send afterwards. A send from outside should leave the window exactly as it was, focus and command set both. The window's own sends should keep working as they do now: they give the volume box the focus and keep the model applied last.

Right now planGroupWithOwnModels and planEveryComPort call applyModelForSend directly on m_commands for every port. They read modelCommand and lineSettings back from it, whether the request came from the window or from outside. That is on purpose for the window: its quick commands send whatever model was applied last, so the set has to carry forward. For a request with fromOutside set, though, it is a side effect. After a vantiro-send to a group whose port runs another model, the window's next quick command goes out with that model's commands, and the user never touched the window.

The simplest fix is to pick the set to work on at the top of both planning functions. I copy m_commands into a local, and if run.request.fromOutside is set, I mutate only the copy. Otherwise I bind to m_commands as before. Either way, applyModelForSend still runs per port inside the loop, so each port still gets the command and line settings of the model applied for it. Only the lasting effect on the window's state goes away. I could instead snapshot m_commands and restore it after the run. But the plan can return early with Outcome::Stopped, and every exit would need the restore, so a reference to a copy is less fragile. Copying on every call costs a little, but only once per plan. I also update the fromOutside comment on CommandRequest so it names the command set alongside the focus.

The current test builds a CommandRequest by hand, sets fromOutside, and calls dispatch. That skips the real outside path. I would rather go through SendRequests, which is what vantiro-send uses. That proves the flag actually gets set there, though I still need to confirm SendRequests does set it. I also change the port's model to OLEVIA while the model list shows LG. A port on the same model as the list would not reveal a leak into the set. I drop the exact "ke 01 00\r" byte check, because the bytes now depend on OLEVIA's commands. A non-empty read is enough to show a command went out.

The test should snapshot rig.commands, then send two outside mutes (indices 4 and 0) through SendRequests and wait on the callback each time. After those, it checks that volumeBoxFocused stays 0 and rig.commands equals the snapshot. Then it sends the same two through the window. There, focus should go to the volume box and rig.commands should differ from the snapshot, which pins the window path's carry-forward behaviour too. The test name should say "window as it was" now, not just focus, and the slot declaration changes with it.